A repair report lists every chunk that no longer reads as one the newest map names, with a damaged header. Some are chunks no map names: one has a damaged magic, another a writer was killed while writing. The report and the repair command's words should tell these three apart, so the user knows which bytes may be the only copy of their data.

Today SRepairChunk in aUnread carries a name, offset, size and uiOlderOffset, and nothing about why it is there. The command's Unread text calls every entry a chunk the newest map names that does not read, and describes any filed uiOlderOffset as an older copy put in its place. That is wrong for a chunk at a break or end of the header chain that the map never named. For such a chunk the copy of its name that a new map files may even lie after it.

I am adding a small enum field with a default of eNamed, so existing entries and aggregate initialisers keep their meaning. It has three values: named, not named with a damaged magic, and not named under the unfinished mark. A bool would not be enough, because killed writes and later byte damage call for different words. Next I need to check where the repair builds aUnread and set the kind there. Unread then has to group its output by kind, showing up to eight of each. Tests should fix the kind for each damaged-magic case, check that a second run reports the same kind, and check the command's wording for every kind, including a filed copy that comes after the chunk.